When a directory holds more adapter or frontend entries than the library keeps, the device list is built from whichever entries the directory happens to list first. If adapter0 is listed late, it can be dropped. Enumeration should always keep the lowest-numbered adapters and frontends, however the directory orders its entries.

Right now CollectNumber parses the numeric suffix and rejects anything with trailing characters or a value of 100000 or more. It also returns early once list->Count reaches kMaxNumber. Below that point it does an insertion sort into Numbers. So the list is sorted, but which numbers end up in it depends on the directory's order. A directory listed highest-first fills up with the high numbers and drops the low ones.

The fix is to keep inserting after the list is full. Because the array is sorted, the current highest value is always at Numbers[kMaxNumber - 1]. If the incoming number is greater than or equal to it, I skip it. Otherwise I decrement Count to drop that highest value, then insert as usual. I'll pull this into a KeepLowest helper so CollectNumber only parses and filters. Replacing in place avoids growing storage and re-sorting. A test should list 300 entries highest-first, for adapters and for frontends, and check that exactly 64 devices come back, numbered 0 through 63 in order. The 64-device cap likely comes from elsewhere in the code and needs a look.